When a peer sends the same DCC RESUME twice for a pending send, for example a repeat or a flood, we answer each one with another DCC ACCEPT and another "Resuming" status line. A repeat of the position already granted should get no new reply and no new status line. A new position should still be taken while the send waits. Also, a resume should not be taken when its ACCEPT could not actually be sent.

Today `resume` checks that the socket is listening, that the position parses, and that it does not pass `Size`. It then seeks, sets the stream start, sends the ACCEPT through `SendRaw` and shows a status line. Nothing records what was granted, so an identical RESUME repeats the whole reply. I will keep the accepted position in a new member, -1 while none is, and reset it in `startsend2`. When a parsed position equals it, I return a new `Repeated` answer and send nothing. I don't refuse the repeat, because a refusal would put an error line in status for a peer that is simply asking again.

The ACCEPT should go out as an answer line, under `TServerConnection::AnswerLines`. If `SendRaw` drops it, I return `Refused` before seeking or changing any state. The send queue reports the drop, so I add no status line of my own. Callers that switch on `ResumeAnswer` probably need a look for the new value. The test should pin down that a repeat adds no second ACCEPT and no second status line, and that a different position is still accepted and moves `Position`.